The fast path that turns a stored document straight into JSON only writes the reply form. The log, client requests and dumps need the typed form, in which dates and binary data read back with their types. Today those callers cannot get that form from stored bytes, and binary data loses its type even in the tree writer's log form.

Right now AppendReplyJSONFromStored builds a StoredJSONWriter that always passes JSONDateForm::kReply when it writes dates. For binary data it calls AppendJSONBinary, which takes no form and always writes a bare base64 string. So the stored-form walk can only match the tree writer's reply output. Also, the kLog form itself does not round-trip binary values, because the reader gets back a string. I'll have AppendJSONBinary take the form and write {"$binary":"<base64>"} under kLog. The subtype stays unwritten. The tree Writer and the stored walker both pass the form through.

Next I'll give the stored walker a form_ member and add a public entry point, AppendJSONFromStored, that takes the form, mirroring AppendJSONDateTime's signature. I'll keep AppendReplyJSONFromStored as a thin wrapper so existing callers don't change. The header must include the json writer header to get JSONDateForm. Other callers of AppendJSONBinary still need a look. The equivalence test should compare tree and stored output in both forms, matching success, failure messages and text, including the depth and NaN cases.